The upgrade page runs its work in a way that ties up the window. Timers still fire only in gaps the run leaves, and there is no clear behaviour for the window manager's close button while a scan or upgrade is under way. The run should go on in the background so the window keeps handling events. Its single button should act on the run: Stop while upgrading, Skip during the scan. Closing the window mid-run should stop the run cleanly, and the window should close only once the run has ended. The tests should cover all of this.

Today the upgrade test clicks btnUpgrade with QTest::mouseClick, and that call returns only when the whole run is over. The watch timer still fires inside that call, so the run probably pumps the event loop itself. That keeps the window alive only as far as the run chooses to yield. The state the test inspects also lives on the form itself: form.signal.stopRequested(), and form.gate.busy() in the timeout dialog test. Every window test builds its own PtySimulator and points form.portCom at the device. The Misc and timeout tests each define their own SimulatedLine for this.

The run is moving onto the session's worker, so a click now returns at once and the test has to wait for the operation to end. I use a shared clickAndWait(form, button) and a SimulatedBus from a common support header, so the upgrade, misc, survey and timeout tests all start and wait on a run the same way. Stop state now lives on form.session.control(), and busyness on form.session.busy() together with form.running(). The assertions that used the old names have to follow.

For reacting mid-run I want one small helper, actOnceWhen. It polls a condition on the window's thread every 10 ms, acts once and stops the timer. I prefer this to leaving a free-running timer that re-clicks. With the button live during the whole run, a repeated click could land after the run ends and start a new run. The stop test records the caption at the moment of the click and checks that it was "&Stop". At the end it checks that the button is "&Upgrade", the panel is enabled, nothing is busy and the stop request is cleared. It also checks that no Reset frame ever went out, so the terminal stays in upgrade mode with zero resets.

Liveness itself needs its own test. The full upgrade keeps a 10 ms timer and measures the longest gap between its ticks, which must stay under 200 ms. It also checks for the running state: Stop shown, the button enabled and the panel disabled. A gap bound shows that the worker really carries the load, which "the run finished" alone does not.

The scan cases need time to act in. I use a bus with controllers at LA 01 and LA 04 only. The scan waits over a second on each empty LA, so once "[01] - " plus the product name is in the log and the caption reads "&Skip", there is a safe window before LA 04. Closing the window at that point must be a Stop, not a Skip. close() should refuse, and the form should still be visible when operationEnded fires. The form should then disappear on its own. The log ends with "Finished.". No EnterUpgrade frame is sent and neither controller enters upgrade mode. Nothing addressed to 0400 reaches the bus, and the last broadcast becomes UpgradeRunEnd. I check that last one with QTRY because it may land just after the end signal.

Skip at the same moment must instead carry on with what was found. The report ends with "Unit 0100 upgrade OK." and "Finished.". The log never mentions [04], c1 takes the file version and c4 stays at 0x0201. Again nothing reaches 0400, and the button goes back to "&Upgrade". The page fixture copies whichever firmware the case needs, Terminal-K2.hex or Controller-K2.hex. Holding the bus in an optional lets each case choose its network.